When the router stops answering, the address dialog opens, but the running connection period just continues. The tray keeps showing "on", no log line is written while the dialog is open, and after Cancel that period never ends. Instead, a failed request should end the period at the moment of failure: the log line is written, the tray shows unknown, and the status labels stay as they are. The dialog must still open even when the line can't be written. After OK, the next period belongs to the new address. Separately, a drag should end when a dialog swallows the mouse release, rather than leaving the window glued to the pointer.

Today Timer1Timer handles every std::exception in one place. It catches any std::exception, keeps its text as the caption, checks StillWanted(address), and then sets Timer1 from AskRouterAddress. None of that touches Form_Hidden. If the router was connected (state 0), it stays connected for the whole time the dialog's nested loop runs. After Cancel, polling is off, so nothing will ever move the state again. The period's line is never written and the tray keeps its ON picture. The current test even pins this down: it expects ConnectionState to stay 1 and no new shell calls. That only held because it started from a disconnected status page.

The fix is to end the period before the dialog opens, and only when the router really stopped answering. I want a separate catch for EInetSendRequest that records the text and marks the failure as unanswered. Other errors, such as a failed log write in the cycle, still go down the plain dialog path. Those errors do not tell us anything about the router's state, so I would rather not end a period because of them. After the StillWanted check, an unanswered failure calls Form_Hidden->SetConnectionState(2). Putting it after that check means a poll whose address has already been replaced does nothing. Putting it before AskRouterAddress dates the line at the failure, not at whenever the user answers.

That call can throw. The log file may be unwritable, and the hidden form's picture may fail. From the hidden form's tests, a failed picture still writes the line and stores the state before the error passes on. A failed line write leaves the state at connected, so the next change tries the line again. Either way the user still has to be asked about the router, so I swallow std::exception around the call. If I let it propagate, the address question would be lost and polling would stay off.

Two smaller things belong with this. First, once the user confirms a new address, logins cancelled earlier should be forgotten, so the router's login prompt comes back under that address. AskRouterAddress calls ForgetCancelledLogins after storing the address. Second, a dialog can open in the middle of a title-bar drag and take the button release. RotatedTextPanel1MouseMove currently ignores Shift, so Dragging stays true and the window follows the pointer. I check for ssLeft: a move without it clears Dragging and returns, and the unchanged-position shortcut only applies afterwards.

The failure test should start from a connected page. It should then advance the clock an hour, fail the send, and check inside the dialog callback that the state is already 2, the last tray call is MODIFY UNKNOWN, and the log holds exactly one line ending at the failure time. After the dialog, the tray calls should be MODIFY ON then MODIFY UNKNOWN, for both OK and Cancel, and the labels should be untouched. For OK I also run one more poll, advance the clock, and set the state to 1. The next line should then carry the new address and start at the failure time.

A second test symlinks the log to /dev/full. It checks that the dialog still opens with the router caption, the state stays 0, and polling resumes after OK. A frame test presses, moves without the left button, and then moves with it. It expects Dragging to be false and the window to stay where it was placed.